When a payer with detail rows is closed, the count line on the retention list should read the way the payer form leaves it: the box's payer count and "  Registros", for example "1  Registros". Today it reads "Cantidad de registros: 1". Until the list counts again, users should see the payer form's own wording.

Today, after the payer form closes with details entered, the list's count label shows the list's own wording, "Cantidad de registros: N". The expected behaviour is that the payer form leaves its own count line behind: the number of header rows for the box, formatted "###,###,##0" and followed by "  Registros". That line stays until the list recounts. I plan to add a count function for the box in the retention description. It counts the header rows for the casilla through app::CuentaRegistros and formats them with vb::Format. The description then gets a hook that runs after a detail is entered, so the shared list code stays generic.

The hook applies only when the box's class is not SoloCabecera. Header-only boxes never pass through the detail form, so they probably keep the list's wording. I also need to check that a new payer's label starts empty. In this test the amount stays "800" and the new expectation is "1  Registros" for one header row. The end-to-end road test should assert the same text.